When a writing process dies in the middle of a transaction after some of its changed pages have already gone into the database file, it leaves a hot rollback journal beside the file. Opening that file read-only afterwards must not show the half-applied changes. It should see the database as it stood before the dead writer's transaction, and the journal should be gone once the connection closes. This case is not covered today. Without it, a crash of one process could quietly hand inconsistent data to a reader that only asked to look.

The lock tests already cover exclusive use between connections and processes, including a read-only open that refuses changes with error 3027. Nothing exercises recovery from a crashed writer. A hot journal is only left behind if the writer actually spilled modified pages into the main file before committing. So the scenario has to force that spill. It cannot just be a process that began a transaction and died.

I plan to build a table with enough rows, 300 inserts with 150-character text, that updating every row touches many pages. A forked child then opens the file through raw sqlite3 with PRAGMA cache_size = 2, begins a transaction, and runs UPDATE T SET A = 2. The tiny cache pushes dirty pages into the file before any commit. The child signals through a pipe that it has reached this point, then pauses. The parent waits for that byte, sends SIGKILL, and reaps the child. I use a pipe rather than a sleep so the kill always lands after the update and never races it. Killing the child, rather than letting it exit, keeps sqlite from rolling back cleanly. Before going on, I assert that the journal file exists with nonzero size. Without that precondition the test could pass vacuously.

The read-only open is the part that matters. A read-only connection cannot replay a journal by itself, so the open path probably has to roll it back with a brief writable connection first. That behavior likely needs work outside this test file, and I still need to check how the open path treats the journal. The test pins down two things. All 300 rows still have A = 1, which proves the spilled pages were restored. And after close the -journal file no longer exists.